The app has no way to keep keyword lists as named projects. A user who ranks the same keyword sets again and again must reload them by hand every time. The main window should offer saved projects from a standard per-user location, so that choosing one fills the keyword box with that project's list.

Right now main builds the window and points it at the default cookie folder with set_cookie_folder. It then restores window state through keep_state_in and shows the window. Nothing tells the window where projects live, because projects do not exist yet. The window is getting a project panel that owns the folder and loads the chosen project's list into the box, and MainWindow gets a set_projects_folder setter that forwards to it. So main only has to supply the location. I follow the cookie pattern: a default_projects_folder helper from the project store sits next to default_cookie_folder, and main passes its result in before showing the window.

An empty folder means no projects, and the panel has to cope with that. I set the folder before keep_state_in and show so the panel is ready when the window appears. A test should check that the panel reflects the folder it is given. It should also cover the empty case, where the panel lists nothing.